Two places in the platform layer each define their own helper that converts an ASCII string's case. One is the scripted input target parser, which uppercases; the other is the dialog box answer matcher, which lowercases. This is duplicate logic that can drift apart. Both should use a single shared case-conversion routine so the two behave alike and stay easy to maintain.

The scripted-change parser has a file-local `Upper(std::string_view)`. It copies the string and runs `std::toupper` on each byte, casting through unsigned char first. `ParseTarget` uses it to compare names like "JOY" and "JOY_LEFT" without regard to case. The dialog code has a matching `Lower(const std::string&)` built on `std::tolower`. `ApplyScriptedAnswer` uses it to check the "text:" prefix and to match answer words. I'll move both into a shared `platform/ascii_case.h` that provides `AsciiUpper` and `AsciiLower`, and change the call sites to use them. That's better than letting either file borrow the other's static helper.

The `std::toupper`/`std::tolower` functions depend on the locale. The name "Ascii" implies conversion limited to a–z/A–Z, so bytes at 0x80 and above stay as they are. That matters for SJIS text in dialogs. With `Lower` gone, the dialog file may no longer need `<cctype>`. I'll check whether this file still needs it. Tests should pin down that mixed-case target names and answer words still match, and that non-ASCII bytes stay unchanged.